The compressor's fast lookup table should return the same code stream with less work per input byte. Today every lookup takes more arithmetic and comparison than it needs to. The point where long probes give way to the 5003-slot table also almost never happens on real data, so tests do not cover it. Tests need a way to force that handover early, and the output must stay byte-identical to the reference coder.

Right now each fast-table slot is a plain 32-bit word. The probe for (prefix, c) starts at a scattered home per byte value XORed with the prefix, and it steps by an odd step per byte value. That XOR sits on the path from one byte's lookup to the next. I want the probe to start at home[c] + prefix, so the slot address is a per-byte base plus the prefix as an index, with nothing computed in between. I also want each slot to be a 16-bit code plus a 16-bit check. The check holds the last byte, the step count from home and a used bit, with zero meaning empty. Because the slot's position then gives the prefix, one compare settles a lookup. Step counts must stay below 127. Strings whose 5003-slot home is slot 0 need a special mark so that the input loops need not test for them on every byte.

The header's slot type and the tables struct change from a plain 32-bit word to LzwFastSlot, and the blanking of fresh tables changes from memset to an explicit blank. Past the probe limit the 5003-slot table answers until the next clear code. That path is rare, so I'm adding a test-only cap setter. A test should set caps of 1, 2 and 3 and check the output against the reference coder across samples, small chunks and mixed data. It should then restore the default cap.